When a device's unit serial number page (80h) claims a length longer than the data it actually sent, the serial number is thrown away entirely. It should instead keep whatever part of the serial arrived, cut at the end of the returned bytes. This matches how descriptor texts are already handled, and a partial serial is more useful than none.

Today `ApplySerialNumberPage` is documented to ignore a page whose length reaches beyond `returned`, the number of data bytes the device sent. So a device that overstates the page length, or a transfer that stops short, leaves the drive with no serial from this page. `ApplyStorageDescriptor` already takes a gentler approach: a text ends at its zero byte or at the end of the returned bytes. I want the serial page to do the same and keep the bytes that did arrive. I'm also rewording the descriptor comment to say "cut" so the two read alike. Rejecting the page outright would be the stricter reading, but it throws away usable data for no real gain.

The implementation of `ApplySerialNumberPage` needs to clamp the serial's end to `returned`. It should probably also clamp to the buffer size, in case `returned` exceeds it. A few edge cases still need a look. If `returned` is too short to hold the page header, the page should still be ignored. If truncation leaves nothing, or leaves only padding, the serial should not be set. Tests should cover three cases: an overlong length gives a serial cut at the returned bytes, a length that fits behaves as before, and a too-short return leaves the serial untouched.